The printer emulator cannot record the bytes that pass over the line. The driver can already write a TAURAVAT_TRACE log, but the emulator has no matching record. I want the emulator to append every byte, in both directions, to a file in that same format. Then a session seen from the emulator side can be compared with the driver's log.

The option parser in this file fills PtyServerOptions from the command line: --link sets linkPath, --baud sets the pacing, and so on. Nothing in it lets the user ask for a wire trace. The server side is getting a tracePath field, and a WireTrace object will be built from it inside PtyServer::Serve. That object logs bytes from the computer (with a flag for whether the printer was idle before the byte) and bytes to the computer. So this file only needs a new --trace option. It takes one value, stores it in o.server.tracePath, and fails with "expects a file" when no value follows. It also needs a matching entry in the usage text saying that output is appended in the driver's TAURAVAT_TRACE format.

I keep this as a plain path with no special "-" for standard output, as --paper has. Trace lines mixed into other output on stdout would be hard to tell apart. Tests should check three things. First, "--trace x" sets server.tracePath to "x". Second, a bare "--trace" at the end is rejected. Third, leaving the option out leaves tracePath empty, which probably keeps tracing off.